When a reader parks in its next read, the `whileParked` callback runs after the socket read has already been started. Whatever the callback sends then goes out after the socket has been asked for more. The callback should run first, so that anything it triggers is sent before the read begins. This keeps request/response ordering predictable.

Right now `readParked` initiates the operation with `async_initiate`. Inside the initiation lambda it calls `stream.async_read_some(buffer, handler)` and only then invokes `whileParked`. At that point the coroutine is already suspended, but the read is already registered with the socket. Code the callback wakes, such as the consumer that the other file's comment says runs "at once from there", may write a reply or request. That write lands after the read is outstanding, so the socket is asked for more input before our output is queued. Swapping the two calls keeps everything else the same: the coroutine is still suspended when `whileParked` runs, because the initiation lambda runs after suspension. Moving the callback outside `async_initiate` is not an option, because then it would run before the coroutine is parked. That would break the property the consumer wake-up relies on.

The edge case is a `whileParked` that throws or touches `buffer`. The callback now runs before the read owns the buffer, so any buffer use probably needs a look. An empty `std::function` is probably guarded upstream; I should check, because calling an empty one throws. The `ByteStream::readSome` doc comment and the consumer comment need rewording to say "just before the read starts". A test should show that bytes written from `whileParked` reach the peer before the read completes. The test should also check that the callback sees the coroutine already suspended.